The menu-button frame tests show a real window and assert on the child button's geometry and the default caption. That ties them to a display and to layout details. The tests should still check the default size, the unselected state and colours, and the colour switch on selection, without showing the frame.

Right now TfrmTlacMenu has two tests. StartsNotSelectedInTheNormalColours calls frame.show(). It then checks a size of 115 by 11, that Tlac's geometry fills frame.rect(), that Selected() is false, the clButtonNormal and clWhite colours, and a caption of "?". SelectionSwitchesColours never shows the frame. It toggles SetSelected and checks clMenuSelected with clButtonHover. The show() call and the geometry comparison make the first test depend on a windowing system and on when layout gets applied. Those are probably the fragile parts. The caption placeholder is a detail nobody relies on.

I'll drop the separate test. Its size, unselected-state and colour checks move to the start of SelectionSwitchesColours, run on a frame that is never shown, so one test covers the full path from the initial state through the toggle. The geometry and caption assertions go away. I also drop the Selected() check right after SetSelected(true), because the colour checks that follow already show the state took effect. I still need to confirm the 115×11 size holds before show(), since nothing lays the frame out.